A user who clicks the close box while a set is still opening can shut the mixer window down in the middle of that load. The command doing the load is still running, so it is left working on a window that has already gone. The wanted behaviour is that such a close is kept until the load ends. The window should stay up until then and close right after. A test should pin this down.

Opening a set now reads the file whole into a local table first. The sounds then load on worker threads while the controller waits in the view's WaitForSetLoad. In CMixerDlg, that wait runs a loop of the window's own so painting goes on. Before the progress box comes up and blocks the window, a close can get through to done(). Until now done() at once disabled the hotkeys, called ShutDown and closed the dialog, all beneath ReadCurrentSet, which after the wait still fills the list and returns to its caller. So in done() I note a close that arrives while loading and return without acting. When the wait is over and that flag is set, I post done(IDCANCEL) as a queued call. It then runs only once the command that opened the set has fully returned, not straight after the wait, while ReadCurrentSet is still finishing.

The test in this file drives the wait directly. It builds a CSetSoundLoad over a single entry, using a loader that spins until it is released. The spin has a cap of 30000 one-millisecond sleeps, only as a hang guard. A single-shot timer then calls close() during the wait, records whether the window went hidden at that moment, and releases the loader. The test checks three things: the close did not act at once, the window is still visible when WaitForSetLoad returns, and after one processEvents pass the window is hidden. That last check pins down the queued close.